The evaluation dialog reads the pupil list once, when it opens. The program folder can be shared between computers, so another machine may add or delete a pupil while the dialog is open. The list then goes stale. Worse, the pupil picked may now sit at another record, or be gone, and "&Ok" could start an evaluation, and later store a mark, for the wrong pupil.

The list should follow the pupils file while the dialog is open. The picked pupil should stay picked by name. A pupil who was deleted should no longer be picked, and the status line should say so.

Today frmEvaluation fills ComboSelect from the pupils file in Form_Load and never reads it again. Picking a row through ComboSelect_Click loads that record into the state, and EleveCourant holds its record number. Quitter_clicked only checks elevePris() before starting the evaluation. If another computer deletes a record before ours, every later pupil moves up one record. EleveCourant then points at somebody else, and nothing in the dialog notices.

I want the dialog to watch the pupils file, found through CheminComplet(etat.FichierEleves), with the project's polling watcher (probably SurveillanceFichier from platform). It should be parented to the dialog so it stops when the dialog closes. Its change signal should go to a slot that re-reads the names. I prefer polling to a plain QFileSystemWatcher, because change notifications on a shared network folder are probably unreliable. A timer check is cheap. Re-reading only when "&Ok" is pressed is not enough either, because the teacher would keep choosing from a list that is out of date. So "&Ok" also runs the check at once before it does anything else. That covers a deletion made after the last tick.

The re-read remembers the displayed text and the row of the current pick, and whether a pupil was actually picked. It then rebuilds the combo under a QSignalBlocker, so that clearing it does not fire ComboSelect_Click with a meaningless index. It finds the pupil again with RetrouverNomAffiche, passing the old row plus one as a hint so that two pupils with the same name still resolve sensibly. There are three outcomes. If nothing was picked, only the "&Ok" state is refreshed. If the pupil is found, I reuse ComboSelect_Click, so the record, EleveCourant and anything stored meanwhile are read again the usual way. If the pupil is gone, EleveCourant goes back to -1, and the date, module, mark and photo are cleared so nothing of the departed pupil is left on screen. "&Ok" is disabled, and the status line reads "L'élève '…' n'est plus dans le fichier '<FichierEleves>' : choisissez un autre élève." An empty file has to give an empty list rather than going through NomsEleves.

The test uses a second Etat to stand for the other computer, and three pupils: "A B", "Martin Paul" and "Petit Zoé". The data rows cover four cases. In the first, another pupil before the picked one is deleted, and Zoé stays picked at record 2. In the second, the picked pupil is deleted and the timer sees it. In the third, the picked pupil is deleted and "&Ok" sees it first. In the fourth, nobody is picked and a pupil is added.

The test first checks that the watcher exists, that its timer is active and that the interval is 2000. I drive the check by calling Timer1_Timer directly instead of waiting. The dialog deletes itself on close, so a QPointer guards it. In the "&Ok" case the test asserts that the dialog is still there and that no evaluation started.

After the check, the test compares the combo's item texts, the current text, EleveCourant, whether "&Ok" is enabled and the name loaded into myEleve. For a deletion it also compares the exact status message and checks that the date and mark fields are empty. Then it picks another pupil and an exercise and presses "&Ok". The evaluation must start for record 2, with the caption ending in "[Petit Zoé]". This shows that the dialog recovers and is not merely blocked.